The carried-block path misbehaves on systems that are not the decaying, out-of-sight blocks it was built for. A unit root seen at 2^-300 comes back with a smoothed variance of N − t where the answer is exactly 1. A rotation seen from zero has a log likelihood 0.19 off. A growing dense block beside a level is 1e137 times off. The smoother of an AR(2) that grows unseen refuses. A coefficient on an always-zero regressor draws ramps instead of constants. Blocks that grow or sit on the unit circle should stay in the factor, and the tests should pin each of these cases against the high-precision references.

Today the carried-block tests cover 11 reference systems. One of them, a growing root, is carried out of the factor and rejoins when it comes into view. On rejoining, the conditionals of the steps it was carried are rebuilt as those of a deterministic block, going back through T̃_JJ⁻¹. That design is what breaks. A block that grows or lies on the unit circle does not stay below the rounding of its own spread. Inverting T_JJ carries rounding up, and a coefficient nobody sees has its draws follow x_t = (N + 1 − t)·x_N, a ramp with a spread of 1,950 at the start instead of 100. The rule is changing so that only decaying blocks (every eigenvalue of T_JJ inside the unit circle) are carried, and each carried step re-checks its predicted rows against the noise. The header becomes carried.hpp and the type CarriedBlock. This file has to follow: the include, the `Decoupled::` calls in the failed-take test, and `bind`, which now takes the model, so that test builds a small three-state model with an identity transition to pass in.

I am not keeping the old rejoin machinery and patching its tolerances. The failures are orders of magnitude off or outright refusals, not rounding. The header comment of the carried module no longer describes a rejoin. What it describes is a check that the block stays out of sight.

The fixture set grows to 19. I add the cases that must stay in the factor: regression on an absent regressor, a unit root seen far below, a trend seen from zero, a level beside a growing dense block, and an unseen growing AR(2). I also add a transient block beyond the range top, which should still be carried, two coordinates. In the leaves-the-factor table, every new must-stay case expects count 0 and kNoStep in all three pass modes. Every pass should report `returned` false, since none of these goes back.

One case cannot meet 1e-9. The plain recursion answers the dense block, with roots of modulus 1.9, only to its own rounding of a growing non-normal block. That is about 1.9e-4 of the reference, and explosive roots have no tighter bound. So I give each case a bound: 1e-9 at own scale and 1e-12 for a smoothed variance rising above its filtered one by default, and 1e-3 for both on that one name. The filtered, smoothed and forecast comparisons all use the case's bound, and the smoothing-never-raises test uses its rise.

The draw check, that a carried coordinate's next draw equals T applied to the current one, moves into a shared helper, `departure_from_transition`. It returns the worst relative departure, or infinity if the rows found in the informed root's last columns do not number `carried_count`. It skips entries that are not normal, which matters now that some paths pass through tiny or huge values. The test then asserts the departure is at most 1e-12.

Finally, a dedicated test pins the regressor case by its meaning. Over 400 FFBS draws, every path of the coefficient must be constant to 1e-12 of 100. The spread at the first and last value must each be 100 within 15, so a ramp or a collapsed spread fails.